The point-list dump writes through C stdio while other diagnostic output probably goes through C++ streams. When both are used, the lines can interleave or show up out of order. The dump output should go to the same C++ stream as other diagnostics, with the layout and number formatting unchanged.

Right now `COffset_PointList::dump()` loops over `points.items`. For each entry it uses `std::printf` to print either a "Point" or a "Vertex, Usecount" line, chosen by `useCountOf(p) < 2`, then a line with the three coordinates in `%5.3f`. At the end it calls `std::fflush(stdout)`. If the rest of the project writes to `std::cout`, mixing the two APIs can give confusing ordering, and the stdio flush does not flush the C++ stream. I want to keep the exact printf formatting, because reproducing `%5.3f` widths with iostream manipulators is clumsy and could slightly change the output. So I format each line into a local buffer with `std::snprintf`, stream it to `std::cout`, and finish with `std::cout.flush()`.

The buffer has 160 bytes. That is ample for an int index plus three `%5.3f` values at normal magnitudes. `snprintf` truncates rather than overflows if the coordinates are huge. `<iostream>` probably needs to be included if it is not already. A test should capture `std::cout` and check that the text matches the previous format byte for byte, for both the point case and the vertex case.